The set-creation wizard has no way to hear the chosen tune before the set is made. A Play button for the music is wanted. It should play exactly the MIDI the set will store, through the game's own tune player, and leave the active set's tune file untouched.

Today BackgroundMusic only plays the set's own file, file_. startMusic opens that file, and stopMusic and fail close the player. Nothing lets a caller hand it arbitrary MIDI bytes. The wizard can pull the stored MIDI out of a plain or RIFF-wrapped file through readTuneData, so it has bytes but nothing to play them on. Overwriting file_ with those bytes would damage the game's tune. A second player would not be the one the game uses. So I add previewTune(midi, error). It stops any current music and writes the bytes to a sibling file, previewFile(), built as the tune's base name plus "-preview." and its suffix. It then opens that file in the same player.

The preview file has to go when the player closes. I put every close path into closePlayer, which removes the preview file only while previewing_ is set. That covers the destructor, restarting in startMusic, stopMusic and fail. I remove any existing file first and open with NewOnly. I check both write and flush, because a full disk only shows at flush. On a failed write or open I clean up and report the error. The test should check three things: the heard bytes equal the set's tune, the own file is unchanged, and the preview file is gone once the wizard closes. After that, startMusic should play the own file again.